Editors built on this toolkit have no way to put text on the system clipboard, so a "copy" action does nothing. Frames should be able to offer UTF-8 text that other programs can paste. The headless test frame should also record the copied text, so tests can check what was copied.

The platform frame interface today offers file selectors and opening URLs, but nothing for the clipboard. I'm adding a virtual setClipboardText on the platform interface that returns false by default, so backends without clipboard support simply report failure. CFrame forwards the call and returns false when it has no platform. The X11 backend takes ownership of the CLIPBOARD selection and answers selection requests. It also has to answer those requests while a modal file dialog pumps events.

This file is the headless backend, which tests drive. Here I only store the text in a member and return true. The headless interface exposes it through clipboardText(), which is empty until something is copied. Tests should check that copying through CFrame makes clipboardText() return exactly that string, that a second copy replaces the first, and that a frame with no platform returns false.